The header comment of the data-object save code describes behaviour that no longer matches how saving works. It says every written row becomes clean as soon as its own statement succeeds, and that connection handles are taken and released per statement. In fact, SaveDataObject runs each data source's rows inside one transaction and keeps a handle for that whole transaction. The comment also does not say that index tables are kept in step while a dominant table is indexed. The documentation should describe the real state changes, connection use and index upkeep, so that callers reason correctly about partial failures.

Today the file-level comment says a row becomes clean "after its statement succeeded" and that connection handles are "taken and released per statement". The SaveDataObject description further down already says that when a data source's share fails, every row not written keeps its state. It also says a share already committed in another database stays written. Both of those only hold if the new states depend on the transaction committing, not on each statement. So the header is out of step with the function documentation, and probably with the transactional batch in framework/statement_batch.h. SaveRowCollection and SaveRowUnit, by contrast, really do work per statement.

I'm rewriting the state paragraph so it separates the two cases. Under SaveDataObject, a row becomes clean once its data source's transaction commits. Under SaveRowCollection and SaveRowUnit, it becomes clean once its own statement succeeds. I'll add that a row that was not written keeps its state. For the thread-safety paragraph I'll describe connection use per operation. A build takes a handle for its query and gives it back before building rows. SaveDataObject holds one handle per data source for the whole transaction. The single-row and collection saves take and give back one per statement. I considered adding a caveat only inside the SaveDataObject comment, but the header states the rule generally, so it has to be split there.

I'll also note in the SaveDataObject comment that, while a dominant table is indexed, each written row updates the index tables of its indexed roots in the same transaction, right after its own statement, through AddEntryToIndexTableWithin. That function's name and behaviour in framework/index_table.h still needs a check before I cite it. Tests worth pinning are these: a row keeps its old state when a later statement in its data source fails; the index-table entries roll back with that transaction; and a second save of a fully saved object writes nothing.